The flash test fixture creates its 4 MiB erased image with a raw std::ofstream written inline, the same ad hoc way other test fixtures write their files. Test setup should use the project's shared test helper for writing files, so the suites are consistent and easier to maintain.

Today SetUpTestSuite builds the erased image at IMAGE by streaming a std::string of IMAGE_SIZE bytes of '\xff' into a temporary std::ofstream opened in binary mode. It then asserts that Flash_Init returns 0. That is the only reason the file includes <fstream>. Sibling suites do the same thing with their own inline streams, for example the identity tests writing the MAC, serial and version files. The shared helper header tests/support/Files.h is already included by the upgrade tests and provides File_Write. So I route the image write through File_Write, include that header, and drop <fstream>.

The image is binary and full of 0xff bytes. The helper must therefore write the std::string's full length, not stop at a NUL, and it must not translate any bytes; I should check File_Write before relying on it. The data stays IMAGE_SIZE bytes of '\xff', so behaviour should not change. A test only needs to pin down that Flash_Init still succeeds and that reads of untouched regions return 0xff.